Several test files each carry their own identical copy of a polling helper that waits for a condition with a time limit. The copies can drift apart and every new test has to copy it again. One shared implementation should serve all these tests.

Right now this test file defines its own waitFor in an anonymous namespace. It takes a std::function<bool()> and a millisecond limit, polls the condition every 20ms until a steady_clock deadline passes, and then checks the condition once more so that a success arriving right at the deadline still counts. At least two other test files hold the same body, differing only in whether end is declared const. I am moving it into a shared header, wait_for.h, and each file includes it next to installation.h and program_runner.h. That beats keeping local copies or picking one test file to own it.

The shared version has to behave exactly like the copies: the same 20ms interval and the same final check after the deadline, so no timing-sensitive test changes its result. It should live in kestavo::tests, not in an anonymous namespace, and probably be inline so it works across translation units. Once it is gone, the includes for <functional>, <thread> and the chrono literals in each file need a look to see whether anything still uses them. The existing tests passing unchanged is the check that matters.